The crash report is not reliable when exceptions come close together. If a second exception arrives while a report is still being made (its prompt, packing or mail running a message loop), it rewrites the report file underneath the first one. The stack written can belong to a later throw rather than the one reported, and the picture and archive of an earlier report can be attached to a new one. Several running instances also write the same report file at once. Each exception should get its own complete report, in order of arrival. If another instance holds the report for too long, the exception should be shown normally rather than the program hanging.

Today GlobalExceptionHandlerThis does all the work inline. When FActivateMLD is set, it calls VersionInformation and builds the report path from the executable name. It builds the exception section from the sender's class name, today's date, and the message and class of E. It writes that into the report file and sets bShallOpen. It then calls LogTheStackTraceIncaseOfError, which asks StackTrace for the stack of the last throw of this thread. Finally it reads the file back through ReadApplicationinfoFromFile for whatever follows. Nothing stops a second call from starting while the first is still inside one of these steps.

That is the root of the trouble. The later steps run message loops of their own, so another exception can enter the handler mid-report. It then truncates and rewrites the same file. The stack is read lazily, so it reflects whatever threw most recently, not necessarily E. The same happens if anything raises between arrival and the stack step. Separately, Vesparoutil::sJpegFileName, sZipFileName and sZipFileNameForMailing survive from one report to the next. Other instances of the program, or an outside tool, write the same file with no coordination.

My plan has two parts. First, capture everything about an arrival the moment it happens: sender class name, the exception_ptr, the stack frames and the date. I hold these in a small arrival record. Then I serialise reports inside the process. A FReporting flag marks a report under way, and arrivals during it go into a FDeferred queue. The outer call drains that queue in order. I reset the flag with a qScopeGuard so it clears even when an exception escapes. I considered dropping re-entrant exceptions or reporting them recursively. Dropping loses information, and recursion is exactly what corrupts the file, so a queue is the honest choice.

Failures while reporting need care. Today the caller shows whatever escapes. I keep that behaviour when nothing is waiting by rethrowing. When more reports are queued, I show the failure myself through Application::ShowException, swallowing anything that throws there, so the queued reports still get processed.

Second, across processes the report file needs a lock held from the environment step until the report is handed on. I add Vesparoutil::LockReportFile, taking a FileLock::TFileLock with a bounded wait of 10000 ms. The data folder must exist first, so ForceDataFolder runs before locking. On Busy I do not hang: I show the exception the way the application would without a handler, or rethrow it if there is no Application instance. Any other result falls through, and the file operations themselves report what goes wrong. Once I hold the lock, I clear the three stale picture and archive names.

The stack writing is split into AppendStackSection, which takes the captured frames. LogTheStackTraceIncaseOfError stays as a thin wrapper over the live last-throw frames for its other callers. The header needs the arrival type, the flag, the queue and the new member declarations. Callers of LogTheStackTraceIncaseOfError probably deserve a look.

Tests should pin down several things. An exception raised during a report is reported afterwards, in arrival order, and the first report is not overwritten. Each report carries its own exception's stack and date. A Busy lock leads to ShowException and no file write. The reporting flag is cleared after a failure. A failing report with others queued still lets the rest run, while a lone failure propagates to the caller. Earlier picture and archive names never reach a new report.